An encrypt stream opened on a handle that never had a key quietly encrypts with the unkeyed tables, so anyone can read its output, and the caller is never told. Such a stream should be refused by default. Callers who really need the legacy unkeyed output, such as readers expecting it, should still be able to ask for it explicitly through the C API (CLSCRYPT_STREAM_ALLOW_NO_KEY).

Today clscrypt_encrypt_stream_new builds a clscrypt::EncryptStream from h.cipher and the length and nothing else. Nothing checks whether the instance was ever keyed, so an unkeyed handle yields ciphertext under the construction tables. I plan to make the C++ EncryptStream constructor take a NoKey choice that defaults to Refuse. It raises 5 InvalidArgument when Cipher.State().keyed is false. The check goes on keyed state, not on the key text, so an empty key refused after a real one still counts as keyed. A key passed to the stream itself also counts, because it is set before the check.

The existing C entry point cannot grow an argument without breaking callers. So it forwards to a new clscrypt_encrypt_stream_new_ex with flags set to 0, and _ex maps the one known bit to NoKey::Allow. Unknown bits are rejected with an ArgumentError naming them, so the flag space stays open for later. After any failure *out must stay null. Tests should cover a fresh instance, a moved-from one, a copy, and the emptied-key case, plus the Allow round trip through DecryptByte and the rejection of flag 2. Existing stream tests also need a key set first.